The headless and windowed entry points each repeat the same startup steps before doing anything else: create the working folder, then take the one-bridge-per-folder lock, and refuse to start with a message if either step fails. The two copies differ only in how the refusal is reported: printed to the console in one, shown in a dialog in the other. Keeping them separate invites drift. I want one shared startup rule, while each mode keeps reporting refusals its own way.

Right now `runHeadless` and `main` each call `workingFolder`, then `makeWorkingFolder` and, if that returns a non-empty message, report it and return 1. Next they build a `SingleInstanceLock` over `ProgramFolders(folder)` and call `acquire()`. On failure they report `instance.refusal()` and return 1. The only difference is the reporter: `printError` in headless mode and `refuseToStart` in the GUI path. `refuseToStart` falls back to a `QMessageBox::critical`.

I'll pull both checks into one helper next to `refuseToStart`. It takes the folder, the lock and a plain function pointer for the refusal, and returns false after reporting. A function pointer is enough because both reporters are free functions taking a `const QString&`, so there is nothing to capture and no need for `std::function`. The lock is still constructed by the caller and passed by reference. It has to outlive the helper and stay held for the whole run, so the caller keeps owning it. One small ordering change: the lock object is now built before the folder is made rather than after. I'm assuming the `SingleInstanceLock` and `ProgramFolders` constructors don't touch the disk, since `acquire()` is what takes the lock. That assumption needs a quick check. Both callers keep returning 1 on refusal.

A test should pin down three things. An unusable folder reports the `makeWorkingFolder` message and never attempts the lock. A folder already held reports `refusal()`. A good folder returns true with the lock held. Each failure path should also report exactly once.